The bare-read baseline beside the 50-program load benchmark is not a real baseline. It goes through the same registry layer that the load itself uses, so it measures the code under test rather than a floor to compare against. It also reads only one value from each of the 50 program slots, far fewer than the load touches. I want a baseline that does not use the registry layer at all and reads as many values as the load does, so the load's overhead can be judged honestly.

Today `BareSlotReads` calls `PrepareStore()` and then, for each of 50 slots, formats a key path, opens it with `RegCreateKeyExW`, queries `IconPath` and closes the key. All of that runs through our own registry implementation, which sits on an SQLite hive. The gap between this number and `LoadFiftyPrograms` only shows how costly the load's extra work is inside that layer. It does not show how close the layer comes to the storage beneath it. The count is wrong too. By my reading, the load reads the root key, 4 counters and 4 values for each of the 50 programs, which is 1 + 4 + 50 × 4 = 205 values, not 50.

So I'll replace the baseline with plain SQLite, one statement per value, behind a small bench helper in `platform::bench` (`BareSqlite` with `Write` and `Read`). That helper still has to be written. I'm not reusing the hive or the registry API, because that would bring the code under test back in. I'm also not trying to copy the keys/vals schema. A flat value table is the honest lower bound. The 205 values are written once, outside the timed loop. Only the reads are timed.

For edge cases, the database lives in the temp directory under a name that includes `getpid()`, so parallel benchmark runs don't clash. The file is removed after the loop. I need to check that `<filesystem>` and the header providing `getpid` are included. The old `platform/Registry.h` include goes away, since the file no longer calls the registry API directly, but I should confirm nothing else in the file still needs it. The file's header comment should describe the new baseline. A useful check is that each `Read` really finds its value, so the benchmark isn't timing misses.